The vector routine that finds three-byte CJK letters (ideographs, plus Hangul syllables or kana depending on the mode) keeps its byte-range tests inline, in one long expression. Other code needs the same classification, and copying these ranges would let the copies drift apart, so that the same text is classed differently in different places. The tests for each script should be defined once and be reusable. Each script should be readable on its own and documented in one place. Behaviour must not change: exactly the same characters count as letters in both modes.

Right now `add_cjk_letters` loads three overlapping 16-byte windows, `lead`, `next` and `third`, and builds its mask inline from `bytes_equal` and `bytes_in`. A character is an ideograph when `lead` is in E5..E9, or when `lead` is E4 and `next` is in B8..BF. In the Korean mode Hangul adds `lead` EA with `next` from B0, `lead` EB or EC, and `lead` ED with `next` in 80..9D, or `next` 9E with `third` in 80..A3. Otherwise the code adds hiragana and katakana under `lead` E3, including the prolonged sound mark at third byte BC after 83. The result is then ANDed with a check that `third` is a continuation byte. That check is also what rejects a lead in the last two bytes, because the padding gives it a zero.

None of these ranges can be reused, because they only exist inside this loop. Other code probably needs them, and copying them is how off-by-one drift creeps in. The fix is to move each script's test into a small helper in a shared `cjk_letters.hpp`. There will be `ideograph_leads(lead, next)`, `hangul_leads(lead, next, third)`, `kana_leads(lead, next, third)`, and `whole_letters(mask, third)` for the continuation check. The long comment listing the Unicode ranges moves there too, and the comment here just points to it. I could expose only a single "cjk letters" function that takes the `kKorean` flag. But a caller might want ideographs alone, and per-script helpers are easier to test against their own bounds.

Inside the loop I pick between Hangul and kana with a plain conditional on `kKorean` instead of `if constexpr`. That is fine, because only the chosen call is evaluated and the constant condition folds away. The comment about the padded third byte stays next to the call to `whole_letters`, since the padding matters in this loop.

The edge cases are the range ends, and the helpers have to keep them exact. That means U+4E00 and U+9FFF, U+AC00 and U+D7A3, with U+D7A4 excluded through the 9E/A3 split. It means U+3041 through U+3096, U+30A1 through U+30FA, and U+30FC, while U+30FB and U+30FD stay out. The `bytes_in` count arguments are half-open, so every bound has to be carried over unchanged. The `third` test for Hangul must also stay inside `hangul_leads`, because it narrows the range and is more than the plain continuation check.

A test should run both modes over characters just inside and just outside each bound. It should also place a valid lead at each of the last two byte positions and confirm it is not classed. The lead and continuation masks it returns should match the old inline logic exactly. The helpers can also be tested on their own with hand-built vectors. I still need to check that the header includes whatever declares `bytes_in`, `either` and `both`.